When rows are oriented with pixel reversal, the code takes its own batched path. That path reverses a block of rows sized by a fixed byte budget and then compares the block. It duplicates the row-walking logic of the row-flip-only path and needs a tuned cache constant. It also divides that budget by the row width, which would fault for zero-width rows. I want every orientation to walk the image the same way, one row at a time, with the same change counts and output bytes as today.

Today `OrientRows` has three paths. With no reversal it hands the whole image to `CompareRows` at once. With `reversePixels` it computes a batch as `kBatchBytes / rowBytes` (at least 1), reverses that many rows into `out` with `ReverseRow`, and then calls `CompareRows` once for the batch. That call passes `out + at` as both source and destination and `false` for the final flag. The row-flip-only path walks rows singly, reading from the mirrored source row and comparing with `true`. The two loops are nearly identical apart from batching. The batch size depends on `rowBytes` through an integer division, which probably divides by zero if width is ever zero and height is not.

I'll merge them into one per-row loop. The source row is chosen by `reverseRows ? in.height - 1 - y : y`. When `reversePixels` is set, the row is reversed into `out + at` and compared in place with `false`, as the batched code did. Otherwise it is compared straight from the source with `true`. Since `CompareRows` already takes a start row and a count, calling it with a count of 1 per row should add up to the same `ByteChanges` as the batched calls, provided it treats rows independently. I should confirm that in `CompareRows`. The reversed row is compared right after it is written, so it is still cached. That is the locality the batching aimed for, without a tuned budget, so `kBatchBytes` can go.

Tests should cover all four combinations of `reverseRows` and `reversePixels`. Each should check the output bytes and the returned change counts against a straightforward reference, with masks that cut across rows. They should include single-row and single-pixel images, and zero-width images if the layout allows them.